Scanning markup is slower than it needs to be in the HTML lexer. Every tag opening costs extra trips through the tokenizer: the '<' comes out alone, and the end-tag slash and the tag name each need another full pass through the dispatch. Deciding whether a byte starts a name also goes through a long character comparison on every call. Separately, the parser finds where a plain end-tag name ends with its own loop, so its idea of a name can drift from the lexer's. Tags should lex faster, produce exactly the same tokens as today, and leave one definition of where a name ends.

Right now, when scanToken meets a '<' it queues TOKEN_LT, sets _inTag, steps past the '<' and looks at the next byte through readChar(false). It acts on '!' and on the JSP/processing openers. For anything else it returns and lets the next call produce the slash or the tag name. startsName is a switch over about twenty punctuation bytes, falling back to a SPACE check in byteClasses. _scanName walks forward until a NAME_DELIM byte. The parser's _plainEndTagName repeats that walk, but it tests each byte with HTMLLexer::isNameDelimiter instead of the class table.

Most of the cost is per-token overhead on the busiest path. Nearly every tag is '<' followed by either '/' or a name. Since _inTag is already set, the following call will only make that same token. So I can queue it right here. A '/' becomes TOKEN_SLASH over one byte. A byte that passes startsName goes straight to _scanName. Anything else falls through as before, and so does the end of input: I read the byte in place as _source[_position] when _position < _length, and as 0 otherwise. That way there is no question about what readChar does to the position. Guarding the name branch on _position < _length keeps a trailing 0 from being taken for a name start.

For startsName, I add a NAME_START bit to the byte class table. Every non-space byte starts out with it, and then I clear it for exactly the bytes the switch lists today. That makes the lookup a single masked load, and it stays a static function, since the parser calls it as HTMLLexer::startsName. I also pull the name-end scan out into a const nameEnd(from) that stops at the first NAME_DELIM or at _length. _scanName and the parser's _plainEndTagName both use it, and the header declares it next to startsName. I prefer this to keeping the parser's isNameDelimiter loop: two scans that should agree now cannot disagree. I still need to check that isNameDelimiter and NAME_DELIM really matched, because if they didn't, end-tag detection in the parser shifts slightly.

The risky part is that the queued tokens must be exactly what the next call would have made. I should confirm that scanToken with _inTag set turns '/' into a one-byte TOKEN_SLASH and a name-start byte into a _scanName name, with nothing like whitespace handling or a lookahead in between. '<' followed by a space, by '>', or at end of input must still give a lone TOKEN_LT. The '!' and JSP branches should be untouched, and they only changed in how the byte is read.

Tests should compare full token streams for "<a>", "</a>", "<a b=c>", "<", "< a", "<>", "<!x>", a JSP opener, and input ending right after '<' or '</'. Another test should check, for all 256 byte values, that startsName rejects exactly the old punctuation set plus whitespace. Last, the parser's plain end-tag recognition should give the same positions for names that run to the end of the text or stop at '>'.